The sources and tests around the registry emulation do not all match the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not choose, short free functions sit on one line, and pointer declarations put the asterisk next to the name. Running the formatter over the tree therefore produces changes, so real edits get mixed with whitespace churn in review. I want the registry tests, the helper program and the header brought in line with the formatter so it runs clean. Behaviour must not change.

In this test file, two ASSERT_EQ checks around RegCreateKeyExA break their arguments inside the call. One creates the nested Alpha\Beta\Gamma path and the other reopens it with different letter case. Both keep the RegCreateKeyExA call on the same line as ASSERT_EQ and spill the arguments under the opening parenthesis. The test that probes bogus handles has a range-for over a braced list of HKEY casts (nullptr, the event handle, 0x1234, 0x40000004 and -1), and that list is wrapped by hand under the loop header. These are valid code, but they are not the layout the configured formatter produces, so they show up as noise every time someone formats the file.

The root cause is that the tree has drifted from the formatter's output. It is not one file. The same pattern appears in the notify tests, the values tests, the key wrapper tests, the helper program's command loop, and the Windows-style registry header: one-line Signalled and Access functions, "HKEY *" spacing, and the backslash-continued KEY_READ and KEY_ALL_ACCESS macros. I could hand-edit only the spots that look odd. Running the formatter over every affected file is better, because the result is then reproducible, and the next formatter run is a no-op rather than a fresh set of diffs.

For this file, the formatter puts RegCreateKeyExA on its own indented line inside ASSERT_EQ, with ERROR_SUCCESS on its own line after it. For the loop, it breaks after the colon and keeps the braced list together across two lines. Argument order, the casts, the expected disposition values (REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY) and the loop body all stay exactly as they are. The one thing to watch in the header is that the reflowed macro continuations still parse the same way. The formatter only moves the backslashes and the operator line breaks, so the expansions of KEY_READ, KEY_ALL_ACCESS and REG_LEGAL_CHANGE_FILTER do not change.

No new test is warranted, since nothing observable changes. What matters is that the project still builds and the existing registry tests still pass unchanged: case-insensitive open, invalid-handle rejection, notify across processes, and value sizes. After that, a second formatter pass over these files should report nothing left to change.